The test for recording a collection through the editor picks the first unit with any open lines. If that unit owes on several lines, the test's expectation that the whole paid amount lands cleanly no longer holds, and the test depends on how the editor spreads a payment across lines. The test should pick a unit that owes on a single open line, so its outcome is predictable whatever the demo data looks like.

Right now the debtor query in ACollectionRecordedInTheEditorIsSavedAndListed joins VDF1 to BAQ1. It keeps rows where VDF06 = 0, groups by unit, and takes the first unit by BAQ01. It sums VDF04 - VDF05 as the amount owed. Nothing limits how many open lines that unit has. With several lines, the paid amount gets spread across them, and what the test later checks probably depends on the spreading order or on rounding per line. That makes the test fragile against the demo data. I'd rather not reproduce the allocation rule in the test. Limiting the choice to units with exactly one open line means the whole payment lands on that line and the sum equals that line's balance.

The simplest fix is to add HAVING COUNT(*) = 1 to the grouped query and keep the ORDER BY and LIMIT 1. I'll also update the comment and the assertion message to say "one line", so that a failure explains that the demo data no longer has such a unit. The edge case is demo data where every debtor has several lines. The ASSERT then fails with a clear message instead of an unclear mismatch later. The rest of the test should still be valid, but it needs a look to confirm that nothing assumes more than one line.